When saving, opening or reading a program file fails, or when the MRG instruction cannot open a file, the message box ends with the system's reason as it came from the system, often in English. The rest of the interface is Japanese only, so that last line should also read in Japanese whatever the locale. That way the user can understand why the operation was refused.

Today WriteProgramFile and both ReadProgramFile overloads put file.errorString() straight into the last line of the failure message. ExecMRG does the same with strerror text turned into a QString through fromLocal8Bit. That text comes from the C library and the process locale, not from Qt's translated strings. So even with Qt's Japanese translation loaded, "Permission denied" or "No space left on device" would probably still show in English. Installing qtbase_ja takes care of Qt's own buttons and dialog labels, but not these reasons. That is why I want one shared helper, SystemReason, that takes the reason text and gives back a Japanese wording. I will apply it at every point where a system reason enters a message: the three here and the one in ExecMRG. The alternative is to translate at each call site, or to pass raw errno values around, but QFile exposes no errno, only the string and its own FileError code, so working on the text keeps the call sites uniform. A reason the helper does not recognise should probably pass through unchanged rather than vanish.

The fault tests should pin down that the last line of the refused-save box is a Japanese reason. For a write-protected folder that is "アクセスが拒否されました" for a normal user, or "操作が許可されていません" when root is refused by the immutable attribute. For a full disk it is "ディスクの空き容量が足りません". The tests also need the application set up the way the real start-up does it, with the translator installed. So their initTestCase font setup moves into the shared start-up routine.